The test that SIGKILLs the calc program at each successive write-style syscall misbehaves when the program is built with AddressSanitizer, because leak checking cannot work under a tracer. It should run correctly under sanitizer builds and still kill exactly at the intended call.

The test KilledAtEveryWriteStepLeavesEachFileOldOrNew loops n from 1 upward. For each n it restores a snapshot and runs TERVALO_CALC_PROGRAM under strace with an inject rule that sends SIGKILL on the nth occurrence of the named call. It stops once the program exits with status 0. Under an ASan build, LeakSanitizer's check at exit cannot work under a tracer, and that breaks the "exited with 0, so we are past the last call" signal. Setting ASAN_OPTIONS=detect_leaks=0 in the command's environment turns off only leak checking and keeps the other sanitizer checks. This fits better than filtering out nonzero exits, which would hide real failures.

While touching the command I also want strace to trace only that syscall, via a trace= filter. With it, strace traces just the call being injected, and when=n is counted per call with or without it. A regression test should confirm that a leak-free ASan build ends the loop on exit 0 and that the kill count matches the number of real write steps.